The benchmarks that compare the engine with bare ffprobe and ffmpeg runs each spell out their own copy of the probe and thumbnail command lines. The probe/describe bench and the loading bench repeat the same long argument lists. If one copy changes and the other does not, the comparisons quietly stop measuring the same work as the engine. I want one shared definition of these two commands that every bench uses.

Right now this bench builds a local `probeArguments` list (quiet, JSON output, show format and streams) and appends `-i` and the file for each ffprobe run. It uses that list twice: once in the probe-only timing and once in the describe loop. The thumbnail command is assembled inline from `ProcessFFmpegRunner::commonArguments()` followed by seeking to 1 second, a single mjpeg frame scaled to 300 wide, and the output path. The loading bench has its own copy of both lists in `probeAndThumbnail`. That makes two places to keep in step with what the engine actually runs.

I plan to move both command lines into the bench support header as `bench::probeArguments(file)` and `bench::thumbnailArguments(file, output)`, and have both benches call them. The argument order stays as it is: probe options first and `-i file` last, and for the thumbnail the common options first, then `-ss`, input, format, frame count, filter and output. That keeps the timings comparable with earlier figures.

The header writes the common options out literally instead of calling the runner. Probably this keeps the support header free of an engine dependency. The catch is that it creates a new copy that can drift from `commonArguments()`, so I need to check that the literal list matches what the runner returns today. Once that is done, I need to see whether this file still uses `ProcessFFmpegRunner` anywhere, or whether the include becomes unused. The benches assert nothing, so the real check is running both of them and confirming that ffprobe and ffmpeg still succeed and the thumbnail file is written.